Nothing outside the logger can find out where today's log entries are written, so other parts of the program have no way to point a user at the current log file. The logger should say which folder and which file today's entries go to. A test should confirm that this answer matches the file that `LogThis` actually writes and that it changes when the date changes.

Right now clsLocalLogger::LogThis works out the day folder inline. It expands m_sRootFolder plus the clock's date formatted as YYYYMMDD, and then builds the file path from m_sFileName. Because that logic lives inside the write path, any caller that wants to show or open the log has to rebuild it and could drift from it. I am moving the folder computation into a const accessor, TodaysLogFolder, and adding TodaysLogFile, which appends the separator, the expanded file name and ".Txt". LogThis then uses the folder accessor, so writer and reporter share one definition. The file only exists after an entry has been written, and I want the header comment to say so.

The test should pin down three things. First, TodaysLogFile equals the fixture's DayFile before anything is logged. Second, after a LogThis call that file exists on disk. Third, once the fake clock moves past midnight to 2024-02-01, both the file and folder accessors follow the new date. The folder plus separator plus "Varnex v2.0.0.Txt" should equal that day's file.